The command-line day tool can only write its chart and wind strip as PNG pictures. It has no way to hand the day's numbers to a spreadsheet. I want it to export the 24 hour slots and the data grid as CSV that opens correctly in a spreadsheet, Chinese headers included. The chart and strip should also be writable as SVG or PDF, picked by the file's ending. If an export cannot be written, the run must fail after the report with a clear message. Every tool should answer --help and --version, and the help should state its exit statuses, so scripts can rely on them.

At present, DayOptions keeps a chartFile and a stripFile, and both are PNG captures. No option writes tabular data. The day tool's help lists --slots and --grid, and the options also carry a help flag but no version flag. The other tools are uneven. skyrill-barb-icons prints a one-line lowercase usage to stderr and has no --help or --version of its own. The sample service answers --help but not --version. None of them states its exit statuses. Scripts calling these tools have nothing stable to check against.

For CSV, the slot and grid content already exists as the text report. I want the CSV to follow that content rather than grow a second model of the day. The slots file gets a header row and then one row per hour slot, so it should hold 25 CRLF-terminated lines. The grid file should have exactly one line per grid line of the `--grid` text report, minus that report's caption line. Spreadsheet users on Windows need a UTF-8 BOM and CRLF line ends, or the Chinese headers turn into mojibake. So the files start with EF BB BF and then 时次,时间,气温 (°C), for slots, or 数据时间,气温,气温 颜色, for the grid. The grid's colour columns get their own CSV columns. A small helper, isColouredGridColumn, decides which grid columns carry a colour. It keeps that list in one place next to colourGridRow, rather than spreading it into the exporter.

For the pictures, I pick the format from the file's ending. A new flag per format would multiply options, and the ending is what the user already types. The SVG chart should carry real text labels (气温, 降水, 湿度, and axis values such as 1050) and a fixed viewBox of 0 0 500 440. That makes it searchable and scalable. In the PDF strip, the wind barbs stay raster images, since they are drawn as icons. So the PDF should contain /Image objects, begin with %PDF- and end with %%EOF.

On failure, a write error should not hide the report the user asked for. The report prints first. Then each failed export reports "cannot write" on stderr, and the run exits 1. A path inside a missing folder is the simplest way to trigger that in a test. I do not create missing folders, because a mistyped path should be noticed. The same exports should also reach the GUI's data menu. That belongs with the shell change and needs a look there, including its warning dialog.

For --version, every tool prints its name, a space, SKYRILL_VERSION and a newline on stdout, and exits 0. --help goes to stdout, starts with "Usage:", names the tool and includes an "Exit status" line. In the barb-icons tool, options must be checked before QGuiApplication is built. Then --help and --version work without a display, and an argument starting with '-' is a usage error with exit 2.

The tests should pin all of this down. The day-export test runs once with all four outputs and checks the BOM-prefixed headers, the line counts against the text report, the SVG viewBox and labels, and the PDF markers. It then checks the unwritable case for status 1 and the message. A second test loops over the three tools through std::system with stdout redirected to a temp file. It checks the exact version line and the help prefix, name and exit-status text. The existing usage test also gains a check that the day tool's help mentions "Exit status".